The store tests only run against the bench's local SQLite file, but the shared records can now also live on a lab PostgreSQL server. That path has no test coverage. I want the same test programs to be runnable against PostgreSQL when ARQ_TEST_ENGINE=postgresql is set. Each test should start from an empty lab database. The bench's own tables should still be checked where they actually live. If the PostgreSQL packages are missing, the program should be skipped locally and fail in CI. Otherwise the server path is never exercised and regressions there go unnoticed.

Today the test support header offers openDatabase, which opens "ARQ-310MX.db3" in the working directory, plus closeDatabase and scalar, which runs a statement on the default connection. Every check assumes that one SQLite file holds everything. The store tests use sqlite_master, PRAGMAs and queries on SystemSet or AcquisitionDevice through that one connection. Once the shared tables sit on a server while SystemSet, ChannelCalibration and AcquisitionDevice stay in the bench's file, those queries hit the wrong connection. The tests also have no means to get a server at all.

I'll make the engine a test-time choice: serverEngine() reads ARQ_TEST_ENGINE. I'll add a labServer() that the test program starts itself on first use and that reports why when it cannot start, plus labDatabase() and stopLabServer(). A TestWorkDir should mean a fresh lab, so its constructor resets the server database and writes the settings file into the new directory. openDatabase then opens whatever those settings name rather than hard-coding the file. I'd rather give each program its own started server than rely on an external one, because CI needs no setup that way and the tests stay isolated. I'll add localScalar for queries on the bench's own tables, which is the same connection as scalar on SQLite. Callers that query local tables must switch to it.

Each program's initTestCase needs a single line that checks the packages, warns about what is missing and starts the server. A macro, ARQ_REQUIRE_ENGINE, does this by wrapping ARQ_REQUIRE so that CI counts a missing package as a failure. One edge case: the server failing to start even though the packages are present. That must fail with the reason, not skip. Tests should pin down the following. The shared connection is a server exactly when the engine says so. The local tables exist only in the file. The WAL and FULL pragmas still hold on the local connection.